The server already drops player movement whose position or direction is NaN or infinite. It still accepts positions that are finite but outside the map, such as a negative coordinate or one beyond the map size. Those positions should be ignored too, so other players never see a player placed off the map.

Right now the movement handler only checks that the position and direction vectors are finite. A client can send something like x = -0.5, or y = MapSize + 1, and it gets relayed to watchers. I want the position check to also require each horizontal coordinate to be inside the map. The test has to reach World::MapSize, so the constant needs to be visible to the test. The lower bound is 0. For the upper edge I'll probably allow the boundary itself and reject anything strictly above it. The test only probes MapSize + 1 and MapSize * 4, so either choice passes. I'm not changing how z is treated, since every case keeps z at 0.

For the test, I'll extend the existing finiteness test into a table of moves that should be ignored: NaN, negative infinity, slightly negative x, y just past the edge, and both coordinates far outside. All of them go to the server, followed by one valid move at 11500,11500. The watcher's first player move must be that valid one, which shows every earlier move was dropped.